Uploading a document trusts whatever the row's path names at the moment of upload. By then the file may have been swapped for a symbolic link to some other file, a named pipe, a device that never stops producing bytes, a file over the size limit, or something without an accepted extension. The upload could then send a file the user never added, or hang on a pipe or device. The upload should apply the same rules as adding a document. When a path fails them, it should report one clear reason, send nothing, and end with a zero progress pair.

Adding a document already decides what counts as acceptable: a regular file with an accepted extension, no larger than `max_document_bytes`. The upload service probably opens the row's path again much later and streams whatever it finds. Nothing guarantees that the path still names what was added. So the upload has to decide again, and it should use the same rules. A second, looser set of rules would let the two disagree.

Each way of failing has a reason line, and the user sees only that one line. A link gives "open error: the path is a symbolic link". A FIFO or a character device gives "open error: not a regular file". An oversized file gives "open error: larger than 20971520 bytes". A wrong extension gives "open error: not an accepted kind of document". In every refused case the progress ends at exactly one pair, {0, 0}, and no request reaches the upload endpoint. That last point matters most: a refusal must come before any bytes leave.

I want the check done against what is actually opened, not by inspecting the path first and opening it afterwards, because the path can change in between. That means opening without following a link and then asking the open handle what kind of file it is and how large it is. A pipe needs care here. A plain blocking open of a FIFO waits for a writer, so the open itself must not block, or the refusal would never be reached. A device such as /dev/zero has to be refused on its type alone, since reading it to measure its size would never end. The size bound has to be inclusive: a file of exactly `max_document_bytes` goes through, and one byte more is refused. The extension check has to ignore case, so "essay.PDF" is accepted like "essay.pdf".

For the tests I'd rather have one parameterised suite than a scatter of separate tests. Each case needs a name, the file name, a way to make the file, and an optional refusal line. The maker returns a `shared_ptr<void>` so a case can keep something alive until the upload ends. The FIFO case needs that: its `OneShotFifo` helper probably has to outlive the open, so a missed refusal would show up as a wrong result rather than a test that hangs forever. Making a character device with `mknod` needs privilege the test run may not have. So after making the file, the test skips if nothing exists at the path, checking with `symlink_status` so a link still counts as existing. The link case points at a real secret file next to it, so following the link would succeed and the refusal is what the test actually checks.

For the accepted cases the test should pin down several things. The last progress pair equals {total, total}, where total is the file's size on disk. Nothing is written to stderr. Exactly one request is recorded, it has two parts, and the second part's size equals total. That shows the whole file was sent and nothing else was. For refusals, the test compares the captured error output to the reason line plus a newline exactly.

The test needs `model/documents.hpp` for the limit, the FIFO testing header, and `<sys/stat.h>`/`<sys/sysmacros.h>` for `mknod` and `makedev`. Other places that write or open files by path are being tightened against links in the same spirit. I should check that the upload's open goes through the same file layer as adding, and probably share the reason texts rather than copy them.